The harmonic cam's plot marks each jump of the acceleration with an infinity arrow, but no test checks where those arrows end. An arrow that overshoots its chart's frame, or one that goes missing, would pass unnoticed. The timing diagram has a similar gap: nothing checks that its points stay inside the page. The pictures tests already check this for other plots, but only in their own file. I want both pictures covered, so that a layout change cannot push an arrow or a line outside the area it belongs to.

In this file, `expectDrawnOnThePage` reads the SVG's viewBox. It then walks every x, y, x1…cy attribute and every polyline point, and expects each to lie within the box, allowing a 1e-6 slack. It returns how many points it read. It is declared at file scope here, just above `Pictures.PutTheirPointsWhereTheValuesAre`, so only this file can call it. The timing diagram test in the machine command tests would benefit from the same check, and I would rather not copy the function there.

I am moving the helper into the shared test header, where `runCamprofile`-style helpers and `expectValidSvg` already live. Because it is defined in a header included by several test files, it has to be `inline`. The header also needs `<regex>` and `<sstream>` for the regex search and the istringstream it uses. The body stays as it is, and the call sites in this file keep working once the local definition is gone. The timing diagram test can then assert that more than 50 points were read and all lie on the page. That floor keeps a nearly empty picture from passing the check without testing anything.

The viewBox check is too coarse for the infinity arrows. An arrow can sit inside the page and still stick out of its chart. So for the harmonic case I want a check against each chart's own frame. I run `cam harmonic --plot` into a scratch file and split the SVG at each `<g>` up to its closing `</g>`. Each chart's frame is the `<rect … fill="none">`, which gives its top y and height. Groups without such a rect are not charts, and I skip them. Within a chart, I take the y2 of every element tagged `infinity-arrow`, which is where the arrow ends. I expect that y2 to be strictly between the frame's top and bottom. The comparison is strict because an arrow tip lying exactly on the frame line would read as clipped.

The regex assumes y2 comes before the `infinity-arrow` marker inside the same tag, and that the frame rect lists its attributes in the order x, y, width, height. If the writer reorders attributes, these patterns need revisiting. Searching for `</g>` from each `<g>` also assumes the chart groups are not nested; that is worth a look at the plot writer. To guard against the loop silently matching nothing, I count the arrows. The harmonic program should produce exactly two. The motion program test in another file now pins the joint's `jerkInfinite` flag to the places where the one-sided accelerations differ by more than 0.1 H. So the arrow count follows from the same joints, and a count of 2 also catches an arrow that is drawn twice or dropped.

This check goes into the existing pictures test, right after the point-placement loops and before the curvature shading check. That test already drives `runCamprofile` and reads scratch SVGs, so the new case shares its setup and naming.